The ambitra-cli tool only offers init, settings and dbf. There is no way to reach the program's log from the command line, so diagnosing problems means digging through files by hand. Add a `log` command, listed in the usage text, that users can run like the others.

Today main builds a list of name and handler pairs, with init and settings taking the CliProgram plus arguments, and dbf wrapped in a lambda because it needs nothing of the program folder. kUsageText names those three commands. To add log I register a runLogCommand entry in that list and add "log" to the usage string. I keep the usage text and the table in the same order so they are easy to compare.

Unlike dbf, log probably needs the app directory from CliProgram to find the log, so it uses the same signature as init and settings and needs no lambda. runLogCommand still has to be declared and written elsewhere, likely beside the other command runners. A test should check that "log" dispatches to the new handler, that the usage message lists it, and that unknown commands still go through the existing fallback.